The calculator window cannot be used from the keyboard alone, and a screen reader cannot follow it. Typing digits, the operators, a decimal comma or point, percent, Enter, Backspace, Escape or Delete on the calculator does nothing useful. The user has to tab to each on-screen key and press it. The display also changes silently: a blind user is not told the number being typed or the result. The calculator should answer the usual keys as a desk calculator does, and its display should be spoken whenever it changes. This matters because the calculator is part of the courses and should be usable without a mouse or sight.

Today Calculatrice builds a Readout label and a set of CommandButtons: Number, Operator, Decimal, Percent, Cancel and CancelEntry. Each button has a French accessible name. There is no key handling of its own, so keys reach the form's default handling, and the readout is an ordinary label. The platform is gaining a way to mark a label as announced, so it reads as a status text. Setting that on Readout lets each result and each typed number be spoken without moving the focus.

For the keys, I will override keyPressEvent rather than put shortcuts on each button. A single handler can map several keys to one button: Return and Enter go to the "=" operator, Escape and Delete go to Cancel, comma and point go to Decimal, and "x", "X" and "*" go to multiply. It can then press that button with click(). Going through click() means the result is exactly what a mouse press would give, and a disabled button stays inert. Named keys are checked first. Character keys use e->text() and only apply when there is one character and neither Control nor Alt is held, so menu or system shortcuts still pass through. The digit test uses c.isDigit() and also requires a digit value between 0 and 9. That keeps a non-ASCII digit from indexing outside Number. The signs string "/+*-=" is assumed to follow the order of the Operator array; I need to check that against the constructor, since index 2 must be multiply and 4 must be equals. Any key not matched goes to plat::Form::keyPressEvent, so Tab and the other keys still work.

Tests should check three things. Typing "12+3=" or "12+3" then Enter shows the result. Escape clears and Backspace clears only the entry. The readout's accessible role is StatusBar. A test should also pin that Ctrl plus a digit is not taken as a digit.